Saving a cursor with automatic backup reads the whole existing file and writes every byte of it again to the ".~d" backup before the save can go on. For large files this is slow and doubles the I/O. The backup should be made cheaply. It must still replace any older backup atomically and still be safe before the old file is replaced.

Today, when savAutoBackup is set and the file exists, TDorodCursor::SaveToFile maps the old file with TMappedFile and hands its bytes to writeFileAtomically under the ".~d" name. That copies the whole file. No copy is needed: saves never change a file in place. They write a new file and rename it over the old one, so a hard link to the current file keeps its old contents. I plan a helper in the file I/O layer. It removes any stale "backupPath.new", links the file there, renames that link over the backup so the old backup is replaced atomically, and fsyncs the directory so the new name is durable before the save goes on.

If link() fails, for example because the file system has no hard links, I fall back to the existing copy path so behaviour there stays the same. If the rename fails, I report the error through systemError and remove the leftover link. The header needs a declaration with a comment on why a link is enough. SaveToFile then calls the helper instead of copying.

A test should check that after a save the backup holds the pre-save bytes while the main file holds the new ones, and that an older backup is replaced.